The list of game tables the importer reads is written out by hand in three places: the importer, the fuzzer and a test. Adding or reordering a table means editing each copy, and a copy that falls out of step silently feeds the wrong bytes to the wrong table. There should be one list that all of them use.

Today the fuzz target keeps its own local array of ten names ("runes" through "armor") and takes TABLES from its size. It splits the input on 0x1E into that many tables and then the JSON. The importer has a private TABLE_NAMES that has to match its TableIndex enum, and the source-table test loops over a third literal list. Nothing ties these together, so the fuzzer's order can drift from the importer's. The header comment even repeats the order a fourth time.

I plan to declare a shared count and array next to GameData and define it once in the importer. The private TABLE_NAMES becomes an alias of it, and a static_assert checks that TABLE_COUNT equals the shared count, so the enum cannot silently grow apart from the names. The fuzzer then takes its names pointer and TABLES from the shared array. Since names becomes a pointer, TABLES has to come from the constant count, not from sizeof names. The comment should point to the shared order instead of listing it. The split logic stays as it is. The existing corpora and tests should still pass unchanged, because the order does not change.